SetFieldChecked and SetFieldUnchecked each carry their own copy of the same preamble. Each looks up the cell, turns an empty cell into a check box, and reports a wrong type under its own operation name. Keeping those copies identical is error-prone, because a fix to one can easily miss the other. The wanted outcome is one shared preamble, with no change in behaviour for either setter.

Today both setters call FieldCell(n) and return if it is null. If the cell type is dtNone they set it to dtCheckBox. If the type is still not dtCheckBox they call WrongTypeReport with their own name and return. Only after that do they diverge: SetFieldChecked handles the partner logic via PartnerOf, and SetFieldUnchecked clears value[0] and sets DataChanged if it was 1. I'll move the shared part into a file-local helper in an anonymous namespace. The helper takes the field number plus the operation name and returns the cell, or null. Passing the name keeps each error report pointing at the function the caller actually used. A helper that only returned a bool would force each setter to look the cell up a second time, so returning the pointer is cleaner.

The edge cases stay as they are: an invalid number returns quietly, an empty cell is still promoted to a check box before the type check, and a mismatched type still reports once and leaves the value alone. Tests should pin these down. A wrong-type cell must report under the matching name and keep its value. An empty cell must become a checked or unchecked check box. An invalid field number must do nothing.